The damaged-package and memory-limit tests are slow, and their failures are unclear. The truncation test loads every prefix of a plain tar, including the long zero padding after the end marker, which the loader never reads. The memory-limited child gives the same "wrong result" message whether the load returned false or threw, for example when it runs out of memory. In that case it may even unwind back into the test framework inside the forked process. I want the runs faster, children that always exit, and messages that say what happened.

The truncation test in EveryTruncationFailsOrLoadsTheSamePackage loads every prefix length from 1 up to bytes.size(). For a plain tar, everything past the end block found by first_end_block is zero padding that the loader never reads, so each of those prefixes repeats work and proves nothing new. I will stop the loop at end_block plus 1024, taking the min with bytes.size() so short archives stay in range. Those 1024 bytes keep every cut inside the end marker covered, though not the whole marker or anything past it. Gzip input stays on the full length, because a cut anywhere in a compressed stream changes what gets inflated. The existing condition that expects failure for a cut before end_block and off a 512 boundary still applies inside that range.

In expect_in_memory_limited_child, the child runs load() under an RLIMIT_AS cap. If allocation fails, load() probably throws std::bad_alloc instead of returning. The exception would then unwind out of the child into the gtest machinery and run the rest of the test binary in a forked copy. I will wrap the call so that any exception exits with code 2. The parent can then tell "threw, likely out of memory" apart from "returned the wrong result" (code 1). Exit 3 already marks a setrlimit failure. While I am in this function, I will move kAddressSpace inside the non-ASan block, since only that block uses it.

Separately, the ArchiveStream test passed a temporary gzip buffer to a stream that only borrows its input. It needs a named buffer that outlives the stream.